In the number lists, Ctrl+Z and Ctrl+Y do nothing. Undo and redo can only be reached through the right-click menu, and the Qt desktop's usual Ctrl+Shift+Z for redo is ignored too. Pressing the keys while a list has focus should run the list's own undo and redo, as the menu does. Separately, the load dialog always opens in the documents folder. It should open in the folder used last, if that folder still exists.

In the Qt backend, `ListMenuFilter` already catches key presses on a list to open its menu from the keyboard, so that filter is where the shortcuts belong. I map plain Ctrl+Z to "Ctrl+Z". I map both Ctrl+Y and Ctrl+Shift+Z to "Ctrl+Y", so the desktop's other redo key works too. I mask out `KeypadModifier` so keypad variants compare equal. I then hand the shortcut to `ListControl::ShortcutPressed` instead of calling undo directly. That way the menu's shortcut table stays the single source of what runs, and only enabled items act. The key is taken (event handled, true returned) only when the menu actually has an item for it. When there is no such item, other keys and lists without these items fall through untouched. The Win32 side needs the same hook in its message loop, and `FileRequest` needs a `folder`.

For the file dialog, `RunFileDialog` defaults to the documents folder, or home if that is missing. It should use `request.folder` when it is non-empty and exists on disk, otherwise keep the default. Tests should pin down these cases. Undo and redo by key should change the line count and the count label. Ctrl+Shift+Z should act as redo. Ctrl+Z on the deletion list, which has nothing to undo, should leave everything unchanged. The load dialog should open in the last-used folder.